When a Redis connection is lost, the store becomes unusable for the rest of its life. This happens whether a client is killed or the server restarts. The failing call errors, and so does every later call. Those later calls repeat "the connection failed earlier" along with the original cause, and nothing recovers until the store is rebuilt.

A lost connection should instead be replaced by the store's next call. While the server is down, each call should fail and say it could not connect again. Once the server is back, calls should simply work. Long-lived processes must survive a Redis restart or a killed client without being restarted themselves.

Today the Redis store keeps its failure once a connection breaks. The first call after the break fails with the real cause, for example "HGET command failed: …". Every later call then fails at once, reporting "the connection failed earlier:" followed by that same cause. This holds for plain commands like HLEN and for pipelined batches like the HSET in BatchPushVariable. The stall test pins this: after an HGET timeout, the batch push fails with "Failed to queue HSET command: the connection failed earlier: …" and no further commands reach the server. So one dropped socket or one server restart poisons the store permanently.

I want the call that meets the failure to still fail with its own cause. The next call should then open a fresh connection and redo the whole setup: connect, SELECT, PING and the cluster check. If reconnecting fails, the error has to be distinguishable from a plain connect failure. I'll phrase it as "could not connect again after an earlier failure:" followed by the connect error, and prefix it with the command's usual "HGET command failed: " or "HSET command failed in batch execution: ". I prefer reconnecting lazily on the next call over reconnecting eagerly inside the failing call. The failing call should report what actually broke, and a background retry would add timing that is hard to reason about.

There are edge cases. While the server is down, every call has to attempt the reconnect and fail, rather than remember the reconnect failure, so that recovery happens as soon as the server returns. A restarted server on the same port comes back empty, because there is no persistence, so the test has to write data again before reading. Batches share the same connection path, so the pipelined case must recover too. The fake-server tests now also see INFO after PING during setup, and their expected command lists need updating.

The test should cover both a client killed with CLIENT KILL and a killed server, with a SCOPED_TRACE for each. For the killed server, GetItem, GetItemCount and BatchPushVariable should each fail with the refused-reconnect prefix. After a restart and a PushItem, GetItem, GetItemCount, BatchPushVariable and BatchGetVariable should all succeed. The stall test should show the HGET timeout error, then an error-free batch push, with the setup commands appearing twice in the command log.